While a clean runs, the only sign of progress is the window title, which shows how many files were visited, backed up and failed. The user cannot see how fast the walk is going or which folder it has reached, so a long clean looks stuck. The main dialog should show, below its buttons, the counts with a files-per-second rate and the folder now being walked. When the walk ends, it should show a "Done:" summary with the overall rate and an empty folder line. Those lines should stay until the next edit or clean clears them.

Today `WalkProgressDisplay` only writes the title. `WalkProgressTitle` builds strings such as "Quillmar - 1234 files visited, 56 backed up, 2 failed", with a "stopped:" form when the walk is cut short. The display shows the first file at once, then updates every fifty milliseconds, then shows the summary. The title has no room for a rate or a path, so the need is new space in the dialog, not a fix to the title. The title tests keep their expected strings.

The walk must hand over the folder it is in. I am giving `WalkProgress` a fourth member for the folder. The existing aggregate initialisers in the title cases then get an explicit `{}` for it. The folder is only valid during the observer call, so anything that keeps it must copy it. The walk tests now log a copy per call, and they expect the folder spelt the way its record is, trailing separators and doubled separators included. The display also needs time. Rather than read the system clock inside, `WalkProgressDisplay` takes a clock and the ids of its two lines. `CMainDlg::OnClean` passes `Clock::now` and `IDC_WALK_COUNTS`/`IDC_WALK_FOLDER`, and tests pass a scripted clock that advances 20 ms per reading. This keeps the rates deterministic without sleeping.

Formatting lives in two small free functions so it can be tested apart from the window. `WalkProgressCountsAndRate` puts the rate on its own second line, rounded to the nearest whole number: 1234 over 2 s gives 617, and 1 over 0.4 s gives 3. When no time has passed, as at the first file, it drops the rate line entirely instead of dividing by zero. `WalkProgressFolder` removes a sub-folder's trailing separator but leaves a root alone, both a bare separator and "C:\\". Doubled separators inside the path stay as the walk spelt them. I use `kPathSeparator` in the test so it holds on either platform.

For the display test, the rate counts from the first file shown, not from construction. Four files at 80 ms against a first at 20 ms give 67 files/s, and seven at 140 ms give 58. After the walk, the counts line shows "Done: 10 files visited, 10 backed up, 0 failed" with its rate over the time to the last file (56 files/s). The folder line is empty, and the title keeps its plain summary. The test records both line texts at each clock reading, which also pins when the lines are written relative to the throttle.

The dialog itself has to grow. The template's height goes from 87 to 112. It gains two left-aligned static controls under the buttons: a two-line counts box, and a one-line folder box with path ellipsis so long paths shorten in the middle. The diagram comment at the top of that file shows the new rows. `ShowRestingTitle` has to clear both lines along with restoring the title, or an old summary would linger after the user edits a field.

A main-dialog test should check that after a clean the counts start with "Done: 3 files visited, 3 backed up, 0 failed". It can only check the prefix, because the real clock sets the rate. It should also check that the folder line is empty and that typing in the files box clears the counts. I still need to look at whether other callers build `WalkProgress` by aggregate and need the new member.